Sketching molecules in the 3D model is clumsy today. An atom cannot take on a prepared chain so that it grows along a free valence. After an atom is sprouted, nothing closes a ring when the new atom comes within bonding reach of an atom a few bonds away. Users building structures interactively need these steps so that fragments join cleanly without manual bonding and repositioning.

Atom already knows ConditionalBondAtoms, which bonds two atoms when they are near enough and not bonded yet. Nothing finds nearby atoms of the same fragment by bond distance, so ring closure has no candidates to work from. Atom3d is getting SproutAtom with a fuseOverlaps option that closes a ring within 8 bonds, plus FuseRing and the chain and ring builders, and Bond gets FuseRing and FuseFragment. The shared walk and the chain fusion belong on the base Atom so that those builders can use them. I'll add FindOverlaps, which does a breadth-first walk in bond order, collects atoms closer than the distance and stops at maxDepth when that is above 0. FuseOverlaps then bonds this atom to the first non-hydrogen candidate that has hydrogens, is not bonded yet and lies within reach: squared distance below 1.2 times the squared sum of the covalent radii. It also remakes hydrogens on request. FuseChain places chain atom index on this atom, its first bond along the first free valence, and merges the two.

I only need a forward declaration of OrdCollection. For edge cases, an index outside the chain leaves everything unchanged, and an atom without hydrogens closes nothing. The chain must keep only the atoms that survive the merge. The float parameter is unused, and I'll document that. Tests should pin down the depth limit, the hydrogen exclusion and the 1.2 threshold at its boundary.